Loading a field from a file accepts only pictures that an image decoder understands. A map file, meaning a .dat or its .bak, holds 76,800 raw bytes and is refused as "not an image". It should load as the field, with its bytes taken in storage order, the same way the normal load reads them.

Right now ReadField builds a QImageReader on the device. When canRead() fails it sets an error naming the reader's errorString and returns NotPicture. A raw map file has no picture header, so it always ends up on that path. I'll check this fallback inside the !canRead() branch, so real pictures still go to the decoder first. The test is exact: the device must not be sequential, its size must be exactly MapCells, it must seek back to 0 (canRead may have peeked), and a full read into a temporary THeightArray must return MapCells bytes. Only then do I assign the field. If the check fails, the output stays untouched and the NotPicture error is unchanged. The header comment should say that 76,800 undecodable bytes count as a map.

The test should pin the boundary. MapCells−1 bytes and MapCells+1 bytes each return NotPicture and leave the field empty. Exactly MapCells bytes gives Field, with every cell equal to its byte, so that storage order is confirmed. I'll fill the bytes with i % 253 so that position mistakes show up.